The server record's field names read like raw save-file keys: ip, hostname, money, filecount, file1, file2 and tracetime. The same is true of the agent profile and of a parsing helper called Number. These names are terse and don't match the project's camelCase style, so code and tests are harder to read. Rename them to descriptive names. The mask/save file format must stay the same.

Right now the test helper makeServer takes ip, host, password, money, filecount and tracetime. It fills in file1 as "payroll.txt" when filecount is above 0 and file2 as "memo.txt" when filecount is above 1. serverWithTrace sets ip and tracetime. ServerRecord itself is being renamed to address, hostName, balance, fileCount, firstFile, secondFile and traceSeconds. Every use has to follow, or the build fails. That includes this helper, the member-pointer table in the parser, the generation tests and the mask file tests. The agent profile renames (cash, ownedServers, codename, processorSpeed) also reach the tests, and the Number-to-leadingInteger rename reaches the parser.

One alternative the code suggests is renaming the on-disk keys as well, such as "ip:", "money:" and "crackedtracetime:". I'm keeping those literals as they are, because existing save files have to keep loading. Only the C++ member names change. I'll rename the helper's parameters to match the members so the names stay consistent. The thresholds for the default file names and the default trace of 30 stay unchanged. The existing tests should still pass with only renames, and the mask round-trip test pins the format down: its expected "crackedip:" and "crackedmoney:" lines must keep reading back into equal records.